Test waits across the suites hard-code their own 60-second limits: literal 60000 ms passed to QTest::qWaitFor, 60s given to condition waits, and the default of spinUntil. The copies can drift apart, and nothing says why the number is that large. One shared, documented patience limit is wanted so every wait fails after the same bound and it can be tuned in one place.

In the MessageBoxAlerts test, two waits pass a literal 60000 to QTest::qWaitFor: one for the message box to appear and one for the chosen index to come back. The menu tests and the menu rig's PanelCopy::open do the same. FakeKitCalls::waitForCollects uses 60s from chrono literals, and spinUntil in the panel testing header defaults to seconds(60). The comment explaining why the limit is long sits only on spinUntil, so the other sites are bare magic numbers.

I'll define the limit once in the panel testing header as a chrono milliseconds constant, plus an int millisecond copy, because qWaitFor takes an int. I'll move the rationale comment onto that constant and point spinUntil's default at it. I'd rather not write a wrapper around qWaitFor. These call sites need only the number, and a named constant is the smaller change. In this file I include the header and swap both literals. Elsewhere I drop the chrono_literals using directive and update the waitForCollects comment that says 60 s. Behaviour is unchanged, since the value is still 60 seconds, so the existing tests passing is the check. Any remaining 60000 literals still need a search.